A palette or other tool window given a parent window opens lower each time it is shown, by about the height of a title bar. Such a window should open with its inside at its frame, as ordinary windows do, so palettes stay where they belong.

In QtWindowHost::setParentWindow, a tool window's type changes through setWindowFlags. Qt then puts the widget back at its old pos(). Before the window is framed, that pos() is where the inside was. From then on the window manager reads it as the top-left of its frame. So the frame hangs where the inside should be, and the inside comes down by the title bar. This happens again on each opening, so the window creeps. Other windows are already placed by their inside, so the fix is to do the same here. Right after the flags change, and before applyParent and before the native window is made, I call widget_->setGeometry(widget_->frameForContent(screenRectToQt(window_.frame()))). Re-showing a widget that was visible stays as it is.

The test should check before makeKeyAndOrderFront, while the native window exists but has not been shown. It should pin down that the native window's geometry top-left equals screenRectToQt(palette->frame()).topLeft(). That is the same placement by inside that every other window gets. The Qt::Tool type and transient-parent checks stay.